The shared GPU context type and the overlay view's surface-host member are both still named after Metal, even though the code runs on Vulkan under X11 as well. The names mislead anyone reading the Linux paths and tests. Give both backend-neutral names throughout renderers, caches, uploaders, the overlay controller, benches and tests, with no change in behaviour.

Today the X11 overlay test builds its context with `MetalContext::make(vk.device)`, passing a Vulkan test device. It sizes the Vulkan window surface from `views[i]->metalHost.layerFrame()` and `contentsScale()`. The context itself is backend-agnostic: `TextureRasterizer`, `ThumbnailCache`, `SceneRenderer::makeRenderer`, `RendererScene::make` and `OverviewRenderer::make` all accept it whether the device is a `RecordingDevice` or a `VulkanDevice`. Only the name ties it to Metal. I rename the type to `GpuContext`, with the header moving to `pictures/GpuContext.h`. I rename the content view's `metalHost` member to `surfaceHost`.

I do a straight rename and no alias or typedef, so the stale name cannot linger in new code. That means every user has to change with it: the signatures of the renderer and scene factories, the `TextureRasterizer` field, the controller's `onGeometryChange` hookup, the summon bench, and each test that builds caches or uploaders. Other uses outside these files, such as Metal-specific sources, still need a look. No new test is needed. The existing suites, including this two-monitor capsule test, should compile and pass unchanged, and that shows behaviour is the same.